When the course window closes while a tree worker is waiting on a page call, the worker can keep going once that call returns. The sound monitor may still seek the player into the cycle range or restart it, and the role-play reader may speak its next line, all after the workers were told to stop. A stop issued from inside a page call should end the step that made the call. Workers started again afterwards should still run normally. This needs a test so it stays fixed.

A worker's calls into the page sink (SoundSentence, AutoReadSentence, PageReady) happen partway through a step. On the page side such a call runs the event loop, and the window can close there and call StopAll on the workers. When the call returns, the step probably carries on with what it decided before the call. For the sound monitor, the first line heard falls outside the active cycle, so it goes on to seek the player. For role-play auto it goes on to schedule and speak the next line. StopAll only clears state that the running step no longer reads. The view keeps the workers allocated for this reason, since a tick may be on the stack below the close. So the workers themselves have to notice that they were stopped while the sink call ran.

My plan is that each worker checks, after every sink call, whether a stop came in during the call, and abandons the rest of the step if so. Destroying the workers on close would also stop them, but the worker code would then return into freed objects. The check has to stop only the step in progress. A StartRolePlayAuto issued later must work normally, so the stop cannot leave a lasting block on the workers.

To test this, FakeSink gets a hook that runs inside each call, standing in for the event loop, and the hook calls StopAll. With the cycle set to {true, 3, 7} and the player playing from 0, the monitor should report "sound 1/2@0" and make no player calls. A role-play start after that should speak only "L1@2000", report "read 1/2@3000", and do nothing else by 8000.